The cached distance lookup for gap-skipping counts scatters entries that sit close in count space across the whole table. Most pairs in an alignment compare the same number of columns and differ a little, so lookups miss cache. Similar counts should hit nearby memory, with distances unchanged.

Today `SkipTable::distance` packs compared, differences and transitions into `key`. It multiplies the key by a Fibonacci constant and keeps the top bits through `shift_`. That spreads keys evenly, but counts differing by one difference or transition land anywhere in `slots_`. Yet most pairs share `compared` and have small, close (d, t). I want such counts in adjacent slots, so one cache line serves many pairs. I number (d, t) row by row of their triangle, d(d+1)/2 + t. I add compared times an odd constant so different compared values start their runs at scattered offsets, then mask with `mask_` in place of shifting.

The full `key` is still stored and compared, so a collision only costs a recompute and never a wrong value. When transitions never exceed differences, the numbering is distinct within one compared value. The constructor must now set `mask_` to the table size minus one, which needs a power-of-two size. I still need to check that. An empty table still computes directly. A test should pin that every distance equals `compute` for many count triples, including colliding ones.